The tests create a fresh platform window for each case in one process, and this breaks. The second construction fails because the main window class is already registered. Tearing a window down can also leave the thread's message loop told to quit, which disturbs the next window's tests. Creating and destroying the platform repeatedly should work cleanly, without side effects on later instances.

The constructor throws whenever RegisterClassExW fails. A second Win32Platform in the same process therefore dies with ERROR_CLASS_ALREADY_EXISTS, even though the existing class is usable. I only want to accept that specific error and keep throwing on any other failure. Unregistering the class in the destructor is the other option, but it adds ordering concerns for no benefit.

The destructor calls DestroyWindow while window_ still points at the window. The window procedure probably treats WM_DESTROY of the main window as the user closing the app and ends the message loop. Destruction from the destructor is not that. So I clear window_ with std::exchange before destroying, and the handler no longer sees its window; I still need to confirm the handler actually checks window_. The std::exchange call needs <utility>. A test should pin down that two platforms can be constructed in turn, and that destroying one leaves nothing in the thread queue that a later processMessages or PeekMessage would pick up. The drain test should probe with its own message id across the whole thread queue, not WM_NULL filtered to one window.